Several source and test files carry lines far longer than the rest of the code, with long calls, conditions, stream messages and quoted failure texts running on single lines, and include blocks ordered inconsistently. This makes side-by-side review and diffs awkward. The whole codebase, this LWO3 conversion test included, should follow one consistent formatting style with a uniform line length. Behaviour and every user-visible message, such as the LWO3 refusal text, must stay exactly as it is.

The LWO3 conversion test currently has several statements that run well past the width the rest of the code keeps to. These are the runPlughost calls for the convert and the "--plugin-defaults" info runs, the EXPECT_NE that searches refused.err for the full "not supported (Tarnwick.ini, [Import] ReadLWO3=1 reads it)" sentence, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Related files have the same problem: the importer that sets that failure text, the import driver test, and the Metasequoia scene test. I want one mechanical formatting pass over all of them rather than hand-wrapping a few lines, so the result is reproducible and future edits keep to it.

The change is layout only. Assignments break after the equals sign, the lambda body moves onto its own line, and long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text still matches what the importer writes, character for character. I need to check that each split falls inside the literal and leaves no space missing or doubled at the join, for example after "[Import] ". In other files, if/else bodies move onto their own lines. That is safe only where a body is a single statement. Include sorting also regroups the gtest and assimp headers. That should be harmless, but the build needs to confirm that no header depended on its old position.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, in particular the refused-LWO3 checks for exit code 1, a single error line, and the exact message.